Several problems affect how the program starts and how it treats the per-user folder. A second copy started in the same session goes on to touch the scratch folder and the user's files, when it should only bring the running copy to the front. If the database key is missing, the program would write the notes in the clear; it should show a translated message and stop without creating any user file. Notes or statistics files left unencrypted by earlier runs should be brought under the key.

The program also makes every file in the per-user folder private, including the user's own files. When that folder is a link, it changes the mode of the folder the user chose. It should make private only the program's own files. Notes left behind by a failed migration should be kept as private as the new folder.

Today `Event_Open` goes through a long sequence before it creates the `MyMutex`. It prepares the scratch folder, migrates prefs, loads the language files, prepares the per-user folder and resolves resources, and only near the end creates the mutex. By then a second copy has already written into shared places. I want the mutex to be the very first step, with `Obtain` deciding whether to go on. Its `onActivate` brings the window to the front. A losing copy prints one line to stderr, saying whether the running copy answered, and then calls `Quit`. This matters mostly when the program is started from a terminal, where there is no window to show anything.

The key check comes next, and it must run before anything else writes. If `Settings::DatabaseKey()` is empty, the user still needs a message in their own language. So I load the language tables from `lang.dat` in the resources folder and read `currlang.dat` only if it already exists. I use `Strings::languageOfCurrLangFile` rather than `loadLangFilesFromDisk`, because the latter probably writes the stored language back. Then I show the translated message and quit. The string key for that message has to be added to the language tables, and the bundle test already lists it. As a second guard, `openNotes` returns null when the key is empty, so no later path can create a plain notes file.

Files from earlier plain runs are a separate case. After the per-user folder is ready, I look at `notes.db` and `stat.dat`. For each one that `SQLDatabase::IsPlainFile` reports as plain, I call `EncryptPlainFile` with the key. I leave `currlang.dat` out because it is not a database.

In `preparePerUserFolder`, the present code resolves a symbolic link and then calls `MakePrivate` on whatever it found, which is the user's own folder. It then walks every item with `Count`/`Item` and makes each one private. I want to make the folder private only when it is the program's own folder and not a link. After that, I make private only the program's files, looked up by name: the three names in `kUserFiles`, each both bare and with a `-journal` suffix, since SQLite keeps a journal beside the database. `Child` of a file that does not exist must not fail or create it. I still need to check that `MakePrivate` on a missing path does nothing.

`migrateFolder` returns early today whether or not `source->Delete()` succeeds. When deletion fails because some notes could not be merged, those leftovers keep their old modes. In that case I make the source folder and the items that stayed private. The successful path stays as it is: it deletes the old folder when `source != oldFolder` and returns `movedAside`.

Tests should cover several things:
- A second start exits without touching the scratch folder.
- With an empty key, no file appears in the per-user folder and the message key is used.
- A plain `notes.db` is encrypted after start-up.
- A linked per-user folder keeps its mode.
- An unrelated file in the folder keeps its mode, while the program's files and their journals become private.
- Leftovers from a failed migration become private.